When a second start forwards its arguments to a running viewer, an address given on the command line, such as one beginning "https://", does not arrive as what it is. The running viewer then treats it as a relative file name in its own folder. The viewer should receive the address as written, so it can say it cannot open that address instead of reporting a missing file.

Today encodePaths makes every path absolute, and decodePaths keeps only absolute paths and drops the rest. An argument like "https://…" is therefore either resolved against the sender's folder on the way out or lost on the way in. Either way the running viewer never learns it was given an address. The fix is to recognise "scheme://…" and carry it untouched as a separate "address=…" entry next to the path entries and the token. I am not resolving it on the receiving side: that side cannot tell a mangled address from a real file name.

decodePaths has to accept those entries and return them among the paths, and the header comments for both functions have to say so. Empty entries should still be dropped. The part of the viewer that opens forwarded paths probably needs a look so it reports the address as something it cannot open. Tests should cover a round trip of an address kept as written, mixed with absolute paths and a token. They should also check that relative names are still dropped.